The program keeps its candidate list and writes its results beside the executable. When it is installed somewhere the user cannot write to, such as a protected system folder, there is nowhere usable for the data. In that case it should use a folder in the user's documents. The missing-file message should then say which folder the list belongs in.

Right now `QtServices::appData()` takes `QCoreApplication::applicationDirPath()`, chops any trailing slashes and reports that as the directory. `appFilePath` builds on it, and so, probably, do the record store and the candidate-file path. Nothing checks whether that folder is actually usable. I want to pick the data folder once, in the constructor. I'll pass both the program directory and `QStandardPaths::DocumentsLocation` to a chooser and keep the result in an `m_dataFolder` member, declared before `m_records` so it is initialised first. I decide once rather than in each `appData()` call so the answer can't flip between calls. It also keeps the decision out of `appData()` itself, which was the obvious place to put it.

`AppData` gets an `isProgramDirectory` flag, true by default. `DrawEngine` can use it to add the folder to the missing-file message, with backslashes on Windows, but only when the data is away from the program. The chooser's own rules for what counts as usable, and its trailing-slash handling, still need checking. The existing test should still get the executable's directory with no trailing slash, and should now also see `isProgramDirectory` as true, since the test folder is writable.